The slicing tests are longer and harder to read than they need to be. Nearly every test copies the standard incline job, edits a field or two, and cuts it with the same circle. Several checks repeat what other checks already imply. The test helpers are also being slimmed down: adding a second stratum and building a bare circle result will no longer be available, so this file has to stop relying on them. I want each slicing test to say only how it differs from the standard c' 5, phi' 30, gamma 20 incline and circle, while still pinning the slicing, pore pressure, load and invalid-circle behaviour.

Today the file has two small helpers. Incline(ru) builds the one-soil incline job, and Cut(job) runs OneSlip on the fixed circle at (0, 25) with radius 25. Each test makes a Job, mutates it, then passes it to Cut. The invalid-circle test cannot use Cut because it needs other centres and radii, so it calls OneSlip directly with its own lambda, and that lambda grows extra parameters for the ramifications-of-failure factor and method. The pore-pressure test chains copies (phreatic, then ru copying phreatic.Water, then grid copying ru), and the reader has to track which fields each copy carries forward.

I plan to fold the job building into Cut. It will take a std::function that edits the job, defaulting to a no-op, followed by the circle centre and radius, defaulting to 0, 25, 25. Each test then describes only its edit. The chained cases in the pore-pressure test become lambdas that call one another: ru calls water and then sets Soils[0].Ru to 0.3, and the grid edit calls ru. This keeps the "replaces both" story readable. Ru used to reach the soil through OneSoilJob's ru argument, and setting Soils[0].Ru on the only soil should come to the same thing. The invalid-circle lambda shrinks to the depth check plus the circle. The zero-factor loop builds its own edit per method. I considered keeping Incline next to an edit-taking Cut, but then there would be two ways to get the same job.

The stations-and-strata test depends on AddSoil, which is leaving the shared header. Only OneSoilJob stays, and it now pushes its soil inline. I am dropping that test rather than hand-building a second SoilRecord here. I am also dropping the crack-water half of the loads test, the "wholly above" and "no radius" circles, and the per-slice XRight and GroundLeft checks. In the hand-weighed test, a Width check of 20/11 together with XLeft already fixes each right side. Whether the dropped behaviours are covered anywhere else still needs a look before I settle on this.

For loads, I replace the anonymous struct with pairs of a LoadRecord and a vector holding fq, the horizontal force and the added moment. Structured bindings keep the loop short. Instead of summing HorizontalLoad over the slices, I compare against slip.HorizontalLoadForce. It should equal that sum, but it is worth confirming that slicing fills it in for every load type, including the anchor's negative horizontal component. The vertical-sum check goes. The disturbing-moment delta against the unloaded Cut() still captures the factored line load, the surcharge integral, the lateral levers and the anchor.

On edge cases, lambdas capturing other lambdas by reference are fine because everything lives within one test body. Capturing suction by value in the loop does not matter, because the edit runs inside Cut, before the next iteration. The default std::function argument has to be a callable no-op, not an empty function, so that Cut() works. The zero partial factor case still has to yield kInvalidFactor for Fellenius, Bishop, BS8006, Janbu and rigorous without a crash or a NaN.

The tests should keep pinning the following:
- the hand-weighed slices: entry and exit angles, widths, base angles and factored weight;
- the design strengths;
- the water table, Ru, grid and suction pore pressures, including free water on the ground;
- the moments and horizontal forces of each load type, with types beyond the anchor ignored;
- the invalid factor for shallow, buried, exit-above-centre and overflowing circles.

Alongside this, the header loses AddSoil and CircleAt, and the methods tests build their paper slip directly, so nothing else in this file should still reference the removed helpers.